When the graphical program runs a job unattended (with /auto, for example from a scheduler) and the run ends in an error, it opens an error box and the window stays open until someone dismisses it. Meanwhile the scheduler's later runs sit waiting. An unattended run that fails should not wait for anyone. It should report the error on standard error and in the job's log, close its window and exit with status 2.

Today an /auto start that fails shows the error in a box and leaves the window visible. The existing window test pins this down: after the failure it checks `isVisible()` and finds the message in `Erros`, with `Resultado()` equal to 2. Only a manual close ends the process. In an unattended start nobody is there to press OK, so the scheduler is stuck behind the process. The console front end has the same flaw, because it shows "[OK: Enter]" and the prompt and then waits on stdin. I want both to behave the same: unattended errors become failures that are not shown in a box. The text goes to stderr, a note goes into the job's `.rsg.log` (the end line should read "Fim: estado de saída 2"), and the window closes by itself without asking to save, even though the job is marked changed. Interactive runs keep the box.

The process-level test builds a job whose destination sits under a regular file. That makes 7-Zip fail with "Not a directory". The test runs offscreen with DISPLAY unset, stdin from /dev/null and stderr captured. It checks exit code 2, the errno text on stderr and the final status line in the log. The `timeout 60` wrapper turns a hang into a failure instead of a stuck suite. The log must also be written when the failure comes before a normal run record exists, so appending directly to the job's log file is probably needed there.